The `configurar` command only accepts the server connection settings (hosts, ports, user and password), and all of them are required. It should also let users set the image URL, the update URL and its alternative, the update package name and the public key. Each setting should be changeable on its own, without re-entering the connection data.

Today the help entry for `configurar` in the `kComandos` table presents the server block as mandatory: `--host-a`, `--porta-a`, `--usuario` and `--senha`, with an optional secondary host and port. That matches a `ComandoConfigurar` that only knows about connection settings. I'm extending the command to also store image and update locations, the update package name and a public key. Because of that, the server block has to become optional as a whole, so a user can run `configurar --imagens URL` alone. I'm keeping a single command with more optional flags rather than adding a separate subcommand, because this is still one configuration store and splitting it would duplicate the argument parsing.

The usage text needs to reflect this: the connection group goes in brackets, and each new flag gets its own bracketed group. The real work is in `ComandoConfigurar`, and that still needs a look. A partial server block, for example a host without a port, should probably still be rejected. A call with no flags at all should probably print this usage. Tests should cover setting each new option alone, combining options, and checking that unspecified settings are left unchanged.